The main window acts as the single view for everything the device exchange reports. It answers for readings, polling, parameter fields, the memo and the protocol status, and then forwards most of it to the two pages. That makes the window a large pass-through layer, and every new reply kind has to be routed through it. Each page should receive the replies that concern it. The window should keep only its status line, error box, title and address-group feedback.

Right now Tz inherits ExchangeView and ReplyView. It overrides ClearReading, pollingInterval, ShowReading, showUnit and the whole show… family: address, brightness, parameter, info, factory number, setpoint, analog level and memo. Most of these probably just forward to ParametersPage or ReadingsPage. The pages get ExchangeData and an ExchangeView through attach(). The interpreter talks to one object, m_view, for every reply kind.

I'll split the view interface by concern. Tz keeps StatusView (ShowStatus, ShowError, UpdateTitle) and a protocol-facing view (showFoundAddress, enableProtocolSwitch). ParametersPage implements ParametersView itself, so its show… functions become overrides. ReadingsPage takes the reading and polling calls. The engine is built with *m_readings. ReplyInterpreter receives a bundle of views, ExchangeViews{*this, *m_readings, *m_parameters, *this}, and calls m_views.status or m_views.parameters directly. attach() loses the ExchangeData argument, so the pages send requests through the engine only. For the same reason, applySettings sets the protocol through m_engine->setProtocolMode instead of writing m_data.ProtocolMode. Discovery and the protocol switch also go through engine methods rather than steps(). The old include of replyview.h goes away here.

Some other pieces move out of the window as well: the HintTiming construction, the portLost connection to ShowError, and the qApp->installEventFilter call all leave wire() and the constructor. The eventFilter override becomes public, probably so the key-preview filter can be installed on the application from outside. Where that installation and the portLost handling now happen still needs a look. A test should check that each reply kind reaches the right page, and that checksum errors still produce both the status text and the error box.